When the turn timer runs out on a player who has walked away, the phase does not actually end if a box or dialog of the phase is open. Examples are the phase box or the Save As of the automatic save. The end just waits, possibly forever. The timer should close those boxes and end the phase. It should not ask a Save As no one will answer. Tests also need a way to shorten the timer's minute in the real window.

Today EndPhaseWhenIdle sees XcNestedRun::Active() while a modal box is pumping events. It marks the end pending, restarts m_idle_retry, and tries again later. An open phase box or Save As never returns on its own, so the retry loops with nobody there. The fix is to close the boxes of the phase on every pending retry, not only the first. Boxes that open while the end waits, such as the Save As that the phase box's close leads to, get caught too. The phase then ends once the actions that showed them return. I make the closing a virtual on ModemMenu that closes the modal dialogs. PhaseMenu overrides it to accept its phase box first.

For the duration of AdvanceNext I set m_timer_ends_phase, so EndOfPhase can treat a timer-ended phase like a computer one. It saves only under an existing name and never asks Save As. The constructor honours KDX_TEST_MINUTE_MS for the minute. A test should check both starts, the caller's p and the host's Next, and confirm the boxes close, the phase ends, and only one Save As is asked in all.